The HTTP client limits the head of every answer it reads, but it sends its own request heads without any limit, however long a page URL or its cookies grow. It also cannot report a chunked body whose size line is garbage or too large. Such requests should be refused before they go out. Bad chunk sizes should fail with their own clear error, since otherwise the client cannot tell where the body ends.

Right now exchange() builds the GET request from the URL, the settings and the cookie header, and sends it with no check on its size. It also records previous_ before that. Cookies and scraped links come from servers, so a server could make the client send as much as it likes. The bound already held to answer heads, kMaxHeadBytes, is the natural limit. I'll declare ERequestTooLarge in the exceptions header and throw it in exchange() once the request is built. previous_ should be set only after the check passes, so the request most recently sent still means one that was actually sent.

For chunked bodies I'll declare EInvalidChunkSize. It takes the offending line, and its message quotes an excerpt of it, as EInvalidContentLength does. discardBody must catch it and disconnect, like the other body errors. Get's comment should list both new errors. Tests should check three things. A request over the bound is not sent and previous_ is unchanged. A non-hexadecimal chunk size raises and closes the connection. A chunk size beyond 64 bits raises too.